After a load ends, the idle trim still leaves memory behind. Each thread's heap keeps its top, up to the trim threshold set on purpose so requests do not fault the same pages in again and again, and the process-wide trim does not hand that back. With many workers plus the large-message thread, this adds up to a lot of resident memory on an idle server. When the idle trim runs, every worker and the large-message thread should each give back their own heap top once. Requests that arrive meanwhile must still be answered.

When an idle trim is due, OnWatchdog asks the dispatch to trim, releases kept COM memory and calls malloc_trim(0). The workers meanwhile sit in the completion-port wait: they hand a completion to a connection when its key is a slot index and ignore any other key. MapLargeBlocks fixes M_MMAP_THRESHOLD at kLargeBodyBytes and M_TRIM_THRESHOLD at kKeptHeapTopBytes (4 MiB), so each thread keeps up to a request's worth at the top of its heap between requests. The idle trim is meant to return that later. It does not, because as I understand it only the owning thread can release its own heap top. The fix has to run on each worker and on the large-message thread.

To reach the workers I can reuse the port. I post one completion per worker with a key no slot can have (UINT64_MAX), which the worker loop then recognises alongside the slot check. The catch is that a port gives a completion to whichever thread is waiting. An idle worker could take two and leave another worker untouched. So each completion carries a round number from heapTrim_.Begin(workers_.size()), and heapTrim_.Carry(generation) probably has to hold a worker until every worker has taken its share, so nobody takes a second one. The round number also lets a late completion from an old round be ignored. I only post if port_ exists. The large-message thread gets the same trim through RunOnLargeMessageThread. The mallopt tuning probably belongs next to this new heap code, and its call site needs a look.

The test posts a request, waits for idle, and runs the watchdog until the trim is due. While the trim runs it sends numWorkThreads + 1 requests and checks that all are answered. It then checks that exactly one round completed and that the heap-top trims grew by the number of workers plus one.